The response checks in the fingerprint-module code are tested only against a few hand-built frames. Nothing shows that they behave when the module sends arbitrary bytes, which is what a faulty device or a noisy line produces. I want a test that feeds many random responses and name-list blocks, each in a buffer of exactly its size. The checks should either refuse the data or accept only lengths that fit inside the buffer. Any read past the end should stop a sanitizer build.

The existing tests, such as NameListThatDoesNotAddUpIsRefusedInPlace, build a few crafted blocks and confirm that unpackNameList returns a code like -5 and logs a message. That covers the cases someone thought of. It says nothing about inputs nobody wrote down. judgeResponse, checkInnerLength and unpackNameList all read lengths out of the data itself, so the risky part is a length field that points past the buffer. I want a seeded fuzz loop, using std::mt19937 with a fixed seed so any failure can be reproduced, that sizes each std::vector to the exact data length. That way a sanitizer build catches any overread directly, with no need to predict one.

Fully random bytes almost never get past the framing check, so the deeper checks would go untested. On every other round I write a plausible header: the 0xA5 0xFF lead bytes, the 0x10A0 command, and a length byte in response[6] capped so the frame fits. I then call CmdGenKM over response[6] + 10 bytes, which I expect produces a valid checksum, so judgeResponse reaches the payload logic. When the outcome carries results, I assert what acceptance has to mean. The code is non-negative. The declared length covers the 14-byte minimum of the CmdUpFp command and fits within the buffer. If checkInnerLength accepts the template, the inner length at bytes 12–13 plus 16 trailing bytes stays within response[6] + 8.

For unpackNameList I only call it and rely on the sanitizer, since the test needs no exact return value. Forcing block[1] to zero on two rounds in three probably keeps the high count byte small, so more blocks reach the per-entry parsing. The loop needs <random> and <algorithm> for std::generate.